Saves and loads in the local storage manager open their files by path with a plain open. A named pipe, socket or device left at a save path can make the game wait forever: a pipe with no one at the other end blocks the open itself. Anything else that is not a regular file is misread. A load or save should return at once whatever is at the path. Only a regular file should be used, and the log line should say plainly what was found there instead.

Today localStorageLoad calls fopen with "rb" and takes errno, or EIO, as the error. It then runs fstat and fails with EISDIR on a folder. Only after that does it seek to the end for the length. localStorageWrite calls fopen on the temp name with "wb" and formats errno through localStorageErrorText. Neither path guards against a FIFO. Opening one blocks until a peer appears, so the fstat check comes too late. A device also gets through the load path when it should be refused.

The file layer now has fileOpenStream. It opens non-blocking, checks the kind of node, and refuses anything that is not a regular file, except a character device opened for writing. It sets EISDIR or ENXIO plus a readable reason, and clears O_NONBLOCK again before returning. I will call it in both places and pass &request->error and &job->error so they are filled in directly. I log the returned reason instead of strerror or localStorageErrorText, so the message names a pipe or socket. I am not adding my own stat-then-open here, because a node can be swapped between the check and the open, and the open itself is what hangs. Because fileOpenStream already rejects folders, the load's own fstat and S_ISDIR check go away. I keep the seek and ftell length check, still falling back to EIO.

The missing-file case must stay quiet. The load still skips the log for ENOENT, so that depends on fileOpenStream passing ENOENT through unchanged, which its tests cover. A test here should place a FIFO at a save path and check two things: load returns false with ENXIO, and a save fails promptly with the reason logged and nothing left hanging.